The publisher's copy-completion wait stalls far too long on Windows. Each poll sleeps for a nominal 1 ms, but the sleep actually lasts until the next system tick, 15.6 ms by default, which is a whole frame at 60 fps. Frames come out late and the pacing drifts. The wait should poll at about a millisecond in practice and still work where the system can't offer a finer wait. The schedule should also stop shifting with how long the sender held Spout's lock.

Today waitForCopyCompletion polls the event query and, between polls, calls sleep_for with the smaller of the time left and 1000 µs. On Windows that sleep rounds up to the system tick, so a copy that finishes just after a poll can cost most of a frame. I'll give PublisherContext a waitable timer, created once in initPublisherContext and closed in teardownOutput. Each poll sets it relative to the smaller of the time left and a 1 ms step, then waits on it with a 2 ms ceiling. If the timer can't be set, for example because the system gives none and the handle is null, the code falls back to the plain 1 ms sleep. A fallback is needed because a timer isn't guaranteed. Creating the timer once avoids a kernel object per poll.

I'm also removing the sourceWaitNs mechanism. publishFrame currently tries Spout's lock without waiting, times a follow-up wait, and nextSchedulePoint pushes the schedule later by that wait, clamped to kSourceWaitMs. With that gone, the lock is a single wait of kSourceWaitMs. nextSchedulePoint just adds one period, and the backlog reset at more than two periods behind `now` stays. The pace caller and the tests change to match: the pacing table drops the sourceWait column and the busy-lock test drops its sourceWaitNs checks. A new test should cover the default mode, "no-high-resolution" and "none" via VANTREL_TEST_TIMER, and confirm the timer exists only when the system provides one.